The formula renumbering in the engine reaches into the window on its own. It reads each formula box through the window, writes the rewritten texts back, paints boxes red, and toggles the change-handling lock itself. It also silently does nothing when no window is attached. This ties the renumbering logic to the UI, makes it impossible to exercise without a window, and spreads UI concerns into the engine. The renumbering should work on formula texts it is given and report its outcome: the rewritten texts and which lines are in error. The window then applies that outcome.

Right now NeueFormelReihenfolge takes only the Rechenkern and returns early if k.fenster is null. It pulls each line's text with f.Formeltext(i), calls f.SetzeFormelfarbe to turn a line red on message 192 or 193, and writes every line back with f.SetzeFormeltext. Around that write-back loop it sets k.auswertung.ÄnderungenSperren. The engine therefore owns window side effects it has no business sequencing. Elsewhere the engine is moving toward receiving formula texts as values. The log functions are getting a Formeltexte array, and Fenster::Formeltext is going away. So this function has to stop reading through the window too.

I'll make it take const Formeltexte& and return a Neunummerierung. That result holds the 28 rewritten texts, a Rot flag per line, and Geschrieben to say whether the write-back stage was reached. I considered keeping the window calls and only passing texts in. That would still leave coloring and the lock in the engine, and it would keep the null-window early return, which makes no sense once the input is plain data. Returning a value lets the window do the writing in one place. Velka::NeueFormelReihenfolge gets the texts from AlleFormeltexte. If Geschrieben is set, it sets ÄnderungenSperren and writes the boxes; it colors the red lines either way, and then clears the lock if it set it. The lock moves to the window because it guards the formula boxes' change handlers, which is a window matter.

Edge cases need care. On the 192 failure path I clear NeueReihenfolge as before and return with only that line's Rot set and Geschrieben false, so no box is rewritten. That matches the old early return, which never reached the write loop. On the success path, message 193 can mark several lines red while all texts are still written. The window has to apply the colors after the texts, as the old per-line order effectively did. Applying them inside the locked section is fine. The result must also work without a window: the removed null check means the function now runs whenever it is called, so callers that previously relied on the silent no-op need a look.

A test should feed a Formeltexte array directly with no window attached. It should check three cases. A normal renumbering yields the expected texts with Geschrieben true and no Rot. A dangling reference yields the rewritten texts plus Rot on the offending line. An out-of-range label yields Geschrieben false and exactly one Rot flag.